Copying a large table from the DTG database to the KSV database begins with a row count. That count reads the whole table once more, and it takes a second read whenever the table has its own filter rule. All of this happens before the SELECT that feeds the inserts even starts, so the run stays idle on big tables. The count should overlap with the SELECT's own startup and sorting. The reported row totals, the count of rows left out by the rule, and the error behaviour must stay the same.

Today `streamTable` calls `countRows` on the `dtg` connection, and calls it again on a copy of the spec with no `where` to get `leftOutByRule`. Only after that does it start the `ReaderThread` that steps the SELECT. The two steps run one after the other. On a large table the count is a full scan, and the SELECT's sort is another slow step that could be running at the same moment.

I can't simply move the count onto another thread that uses `dtg`, because the rule here is that each connection is used by only one thread. So I'll give `streamTable` a second connection, `dtgCounter`. The integration run opens it next to `dtg` in `openDtg` and closes it in `close()`, ignoring a `SqliteException` from that close. The caller passes it through, and the header declaration changes to match. Inside, `std::async` with `launch::async` runs both counts into a local `ReadStats` and writes `leftOutByRule` itself. I wait on the future only after `channel.waitForStart()`, since that is the first point where `rows` is needed. The count then overlaps the SELECT's startup and sort.

Edge cases. If the count throws, the reader thread is already running. I have to join it before rethrowing, and copy the counter's stats into `report.dtg` so the failure reports what the counter read. The lambda takes `countStats` and `report` by reference, so both must outlive the future, which `get()` guarantees. A test should check that `leftOutByRule` and the row total match the old sequential results for tables with and without a `where`. It should also check that a failing count rethrows cleanly without leaving the reader thread running.